When the server restarts during a call, the meeting ends and the server also ends the sign-in. Today the user does not reliably learn both. Depending on which is heard first, the call-end message is either held back, or shown and then closed unread when the sign-in ends. Only "please sign in again" remains. The user should always be told why the call ended and that the sign-in ended, in whichever order the two arrive. The login window must stay usable, so signing in again is not blocked.

Right now two separate places speak. The login dialog shows its own non-modal box on sigSessionEnded. The manager sets m_bSignInEndedByServer from a lambda, and handleError checks endedWithSignIn to drop the meeting's end as if the sign-in box explained it. It does not explain it: no host ended the call, and the user never hears that. If the call end comes first, its box sits over the home window. When the sign-in ends, CSignInWindows::endSignIn probably tears down whatever is over the home window, and the user never reads it.

Keeping two independent boxes cannot work, because showPrompt puts one box in place of any still open, and endSignIn closes what sits over the ended sign-in. So I want the box shown second to say both things, and the manager to own both boxes. I move the session-ended handling into CMainDlgManager as slotOnSessionEnded and remove the handler from CLoginDlg. The manager remembers the last box in a QPointer, along with its text and whether it was about a call end or a sign-in end.

If the call end comes first, slotOnLoginStatusChanged saves the visible call-end text into m_qstrCallEndUnread before endSignIn runs, and the session box puts that text first. If the sign-in end comes first, handleError sees an open sign-in-end box and adds its text after the call-end text before replacing it. A new sign-in clears the saved text, so an old reason cannot leak into a later session. A test should cover both orders and check that one box names both reasons. It should also check that a plain session end, with no call involved, still shows only "Please sign in again." (with the reason, if one is given), and that a call end closed before the sign-in ends is not repeated.